The folder-refusal messages always say a folder is "longer than 260 characters". That number is fixed, but the real limit for a folder kept in the settings file depends on how long the CdRomDataPath value may be. The refusal for a chosen install folder, and the one for an installation image, should both state the actual limit. Otherwise users are told the wrong length and cannot tell how short a folder they need.

Today folderHasWhiteSpace and imageHasWhiteSpace take only the directory string and hard-code "260 characters" in their wording. That figure matched a fixed kMaxSettingsPathChars constant. The check is moving to a limit taken from the settings file itself: the longest value CdRomDataPath can hold. A folder longer than that would be cut short and would name a different folder. Once the limit is computed at run time, text that names a constant can disagree with the check that rejects the folder. So each message function should take the limit as a size_t parameter and format it with std::to_string. Passing the number in keeps the texts header a plain set of string builders. It does not need to know about paths or the settings layer.

The rest of the wording stays the same. Only the number turns into a formatted value, so tests can match "is longer than N characters" with N equal to maxSettingsPathChars(). Every caller in chooseFolder has to pass the limit. That covers the unprintable-input refusal, the maximum-size refusal (now checked against the real path) and the image refusal for smaller installations. Other callers, if there are any, will probably fail to compile until they are updated. A test should choose a folder one character over the limit, check that the transcript names the limit, and check that nothing is created. It should also check that a folder exactly at the limit is accepted.